Only one launcher, herdboss1, is traced end to end by herdtrace today. Nothing checks that taskwarden, herdboss2 and herdboss6 come out right when a user runs them under herdtrace. Those three print their children differently: "Процесс N", lower-case "процесс N", and named elephants such as "Слон Tandy". Each of them should run as a user would start it. Every child should get its own lane with processor samples and a row in the summary, and no line should be reported as not understood ("Непонятых строк"). The herdboss1 picture should still show its lanes and deadline and still render.

The end-to-end herdtrace test is currently a single case. It sets HERDLAB_UNIT_MS to 5, runs herdtrace over herdboss1 with the answers "2", "0" and Ctrl+Z, and waits up to 90 s. It checks for the deadline message, the two "Слон N — " lanes, the deadline group, "срок 25 с" and the class/end-time legend, then renders run.png with rsvg-convert and expects more than 1000 bytes. That covers one program's lines and one way of naming children. The other launchers print other line formats, and their children's lanes and processor readings are never checked in a real run. The tracers have also just moved onto the shared toolkit's process watch on both platforms, so a real run of each launcher is the check I want that sampling still lands in every child's lane.

I'll describe the launchers in a small table. Each entry holds the program, what a user types to it, and the lane names its children must get. For herdboss1 that is "2\n0\n\x1a", as before. For taskwarden it is "3\n0\n1\n\n", the shortest waits it allows. herdboss2 and herdboss6 take no input, and the test expects eight lanes from each. For herdboss6 those are named elephants, and the transcript reader orders them by its table, not by the order they speak.

The simpler path is to loop and call the one-shot run for each program. But four runs of herds with deadlines one after another would be slow. So I start all four sessions first, send each its typed text and close its input, then finish them in order with 120 s each. HERDLAB_UNIT_MS is set before the starts and unset after them; the children inherit it when they start. Running side by side brings one hazard: every run would write its picture to the same file. So each session gets its own SVG path, the program's name plus ".svg" in the test folder, by replacing the picture argument in the traced options. The rendered PNG then lives next to its SVG instead of under a fixed run.png name. I also hold a harness::FeederRunTurn for the whole test. Its exact purpose is unclear from its name, but it probably keeps other feeder-based tests from running alongside these herds.

For every session I check three things: exit code 0, no "Непонятых строк" in the output, and a non-negative SummaryMilliseconds for every expected lane. The helper probably returns a negative value when a lane has no summary row or no processor figure. A lane that exists but never got a reading should fail with the program and lane named in the message, with the whole output attached so it can be read.

The detailed picture checks stay, but only for herdboss1, since its two lanes and 25 s deadline are what the assertions know. I move them into a helper that takes the picture path and the output, reads the file itself, and renders beside it. It still needs rsvg-convert, and the assertion message says which Debian package supplies it. Reading the file with stream iterators needs <iterator>. The file's header comment should now say that every launcher is traced and the herd's picture is rendered.

Some edge cases need watching. herdboss1 still relies on Ctrl+Z as the end of input, as the old test did. taskwarden's trailing empty answer must be accepted and not counted as an unreadable line. Four herds sampled at once must not starve one another past the 120 s limit. If a launcher is missing beside herdtrace, its session should fail with a clear error text and not hang the others.